The meter panel's "store" and target actions change parameters inside a begin/end gesture, but the host is never sent the edited value. The host sees an empty gesture and cannot record the change as automation or undo. Each such set should report its value inside the gesture.

Today HostNotifyingSet begins a gesture, calls SetMeterParamClamped, and ends the gesture. The comment on SetMeterParamClamped says it stores the clamped value with no step, no ParamChanged and no host edit. In the bridge it only pushes the normalized value to the editor's bound controls. So the host gets Begin and End around nothing. That is why the panel tests expect only begin/end pairs: four entries for two sets. I want the clamped store to call plugin.ParamEdited with the normalized value between the begin and the end. It should still skip ParamChanged, because the store button relies on bypassing it; a preset delivering 0 again has to leave the stored row alone.

I'm not routing through SetParamFromGui. That would fire ParamChanged, which the store button must avoid. The host call has to happen outside the plugin lock, so SetParamFromGui and the deferred-end paths are reordered to release it first. Only the interface comments in this header change. The panel tests should expect Begin, Edited with the slot's NormalizedValue, End for each index, giving six edits for two sets.